ConnectionsTo should count a process's connections to a Unix socket by finding that socket's path in each `ss -xH state connected` line and checking the peer in the last column. Today the path match goes through path comparison rather than exact text, and the loop is hard to follow. The count must be exact and the code easy to check.

Today each `ss` line goes through one loop. The loop sets `bound` when any field equals `socket`, and its increment step keeps copying the field into `peer`, so `peer` ends up holding the last field. That comparison is `std::string == fs::path`. The field is converted to a path and compared element by element, not as text. That is probably not what I want when matching a column `ss` printed. Putting the peer capture in the loop's increment step also hides what the code is doing.

I'll split the line into a vector of fields. I'll look for `socket.string()` with `std::find`, which is an exact string match, and take the peer from `fields.back()`. An empty line yields no fields, so `bound` is false and `back()` is never reached thanks to the short-circuit. The vector makes the peer column plain to read and avoids the increment trick. A test should count a line that has the socket path plus a peer in `own`. It should ignore lines that lack the path or whose last field is not owned, and it should not break on an empty line.